Three app units each define their own private wait-cursor guard, under different names and with slightly different behavior. That duplication invites drift. The app should have one shared busy-cursor helper used everywhere, so the hourglass shows and restores the same way in every command.

Right now uShare keeps an anonymous-namespace TBusyCursor that sets Qt::WaitCursor in its constructor and restores it in its destructor. uIntake has its own TBusyCursor with an active flag and a Restore() method, so a command can drop the hourglass early without a double restore. uEditCommands has a third copy named TBusy. I want a single header, app/uBusyCursor.h, providing TBusyCursor. The shared class probably needs to keep the Restore() capability from the uIntake version, because callers there may rely on it. The plain RAII users in uShare and uEditCommands only need construction and destruction, so the richer version covers everyone. Keeping three local copies is the obvious alternative, but it is exactly what lets them diverge.

In uShare I delete the local class and include the header. Its remaining uses of TBusyCursor then resolve to the shared type. uEditCommands renames TBusy to TBusyCursor. I still need to check that no other unit defines a clashing TBusyCursor. A test should confirm that the override cursor stack is balanced after normal returns, after exceptions, and after an early Restore() followed by destruction.